The stream walk of the kd-tree traces rays four at a time in SSE lanes, even on CPUs with AVX-512, where sixteen lanes could share each round of node steps and hide more of the memory wait at leaves. I want the stream walk to use sixteen lanes where the CPU supports it. Every ray must still get exactly the hit the single-ray walk gives. Callers of `traverseStream` should be able to ask for a lane width, so tests can check both the four-lane and sixteen-lane walks on the same machine. Other CPUs must keep working as before.

Today `walkStream` drives a `StreamLanes` struct that holds everything per lane: node index, tMin/tMax, origin and inverse direction, stack size, the leaf turn counter, the ray pointer, the live mask and a stack per lane. Its `begin` clips a ray to the root box and loads it into a lane. Its `atLeaf` serves a lane at a leaf over three rounds: prefetch the triangle list, prefetch the records, then test. After the test it either pops the stack or reports that the ray has ended. Only `step`, the SIMD descent for interior nodes, is tied to SSE. When a lane's ray ends, the loop in `walkStream` decides itself whether to give it the next ray or clear its live bit.

A sixteen-lane AVX-512 stream walk would need that same bookkeeping with a different lane count. Copying it into a second source file would let the two drift apart, and the leaf handling is where the correctness of the hit lives. So I'll lift the state, `begin`, `atLeaf` and a new `next` into a header template over the lane count, `StreamLaneState<kLanes>`. The SSE `StreamLanes` then inherits from it and keeps only `step`. `next` takes over the "take the next ray or retire the lane" branch, so both walks refill lanes the same way. The header also takes over the comment about the three leaf rounds. The shared state is constructed with the tree, so `walkStream` builds `StreamLanes lanes(tree)`, and the inherited constructor is pulled in with a using-declaration.

I'm not merging the two widths into one templated `step`. The descent code is written in `__m128` intrinsics, and the sixteen-lane version needs AVX-512 masks and must be compiled for that target. It lives in its own translation unit as `traceStreamAvx512`, declared next to the packet walks. That matches how `tracePacketAvx512` already sits apart from the generic code.

For selection I'll add an overload `traverseStream(tree, rays, count, width)`. The old three-argument form forwards `packetWidth()`, so ordinary callers get the widest walk automatically. The four-argument form keeps the existing early exits: an empty tree returns, and a tree without trace nodes falls back to `traverse` per ray. Only then does it pick a walk. It uses the sixteen-lane walk only when `width >= 16` and `packetWidth() >= 16`, because `traceStreamAvx512` must only run where packetWidth() is 16. Asking for sixteen on a machine without AVX-512 quietly takes the four-lane walk. That keeps the test loop portable and never executes unsupported instructions. On the non-x86 path, the width form ignores its argument and loops over `traverse`, and the three-argument form forwards width 1. The public header needs the new declaration. The AVX-512 source and `StreamLaneState.h` have to be added to the build.

`testLeaf` itself may now dispatch to a wide leaf test, and it is shared through `atLeaf`. That means both stream widths inherit whatever that test does with ties. Those ties should still resolve to the first triangle of the leaf, as in the scalar loop, and the new large-leaf test pins that down.

For tests, the existing stream test should run each seed at widths 4 and 16. Each run gets a fresh copy of the rays, and every ray must match the single walk's hit. The failure message should include the width, so a mismatch points at the right walk. On machines without AVX-512 the width-16 case reduces to the four-lane walk, which is acceptable but worth knowing when reading results. The large-leaf test with duplicated triangles should also cover the stream walk, so that ties at equal distance keep the first triangle.